The test that compares a listing built directly from a request with the same request run as an SQL statement only checks their text form. That is not enough now that a listing's columns may share held values rather than own copies of them. Sorting and filtering read column storage in their own ways, so a listing can print identically and still sort or filter differently. I want the test to confirm that both paths also agree when their rows are sorted by every column, in both directions, and filtered on every column.

Today the request-equivalence test loops over a fixed set of requests: all titles, a category, a subcategory, several searches including an empty one and an underscore, and two title lookups. For each request it compares `listed(...)` for the request with `listed(...)` for `request.sql()`. That compares the rendered result: error, columns, types, storage and row values. If the direct listing path now builds columns that share held values instead of copying them, the rendering can match while the code that sorts and filters reads those columns differently. The test would not catch that.

So I am adding a helper that takes a `ResultRows` and turns its behaviour into text. For each column it sorts ascending and then descending through `record_sort::sortRows` with a single `criteria::SortKey`, and records the row order as joined row texts. Null cells are written as "Null" and others as `textForm`. It then parses a filter of the form `[Name] LIKE '*a*'` through `criteria::parseFilter`, prepares the predicate, and runs `markMatches` over all rows into a byte vector rendered as a string of 1s and 0s. Comparing these lists between the two paths covers both consumers without needing to know how the storage differs inside.

Some edge cases matter. LIKE may not be valid on every column type, for example a numeric column. When parsing fails or yields no predicate, I skip the filter for that column and keep its sort entries, so the check stays general and does not fail on types the filter rejects. Empty results, such as a search for "" or a missing title, give empty orders and empty mark strings on both sides, which still compare equal. Ties in sorting could in principle order differently if the sort is not stable. Both paths should present rows in the same base order, so equal results are still expected, but this is worth keeping in mind if the test turns flaky.

In the test itself I call `listing::list` for the request and `engine()->execute(request.sql(), ...)` for the statement, verify both return no error, and compare the two `sortedEveryWay` outputs. This needs the record_criteria and record_sort headers included. The existing `listed` comparison stays as it is.